On a high-density screen (for example with QT_SCALE_FACTOR=2), the video picture is rendered at widget pixels and then scaled up. A clip's fine detail, such as one-pixel lines, comes out blurred or doubled. The picture should be rendered at the screen's own device pixels, so that a clip shown at its own pixel count arrives pixel for pixel. A test needs a clip with known pixel content to check this.

Today VideoView::relayout computes pictureRect and renderedRect in widget pixels, and the frame buffer is sized to that visible rectangle. The Surface child then paints the image at (0,0). On a display with twice the pixels, Qt stretches that buffer, so one-pixel detail is lost. The fix is to keep layout in logical pixels but render in device pixels, and track the ratio the frame was made for. To show a real regression, the test helpers need a clip whose exact frame content is known. This header declares linesClip, a 320x240 clip of alternating one-pixel white and black columns stored lossless with FFV1, lasting 2 s. It also declares linesClipLuma, which returns the first frame's luma at one byte per pixel.

A lossy codec would smear the lines, so the clip has to be stored without loss. Extracting the reference luma with the same tool keeps the expected values exact. The declarations follow the existing style of the neighbouring helpers in this header, with a comment above describing the clip. The helpers are defined alongside the other clip makers.

The test pins down several things. It skips below ratio 2, shows the clip at half size, and expects renderedArea to be 320x240 and the image to be 320x240. It then compares sampled rows of the grab against linesClipLuma within a tolerance. The existing display-size test also needs its yellow-pixel counts scaled by the device pixel ratio squared.